A DSP module placed in a schematic cannot carry its third-party control configuration. Today a DSP_3RDPARTY_LIST block inside a module's component XML is ignored when the module loads. It is not written back on save and is lost when the module is cloned. Modules need to keep this list through load, save and clone. Other code must also be able to look up a third-party control's name by its key.

Right now ZDSPModuleComponent holds only its valid flag, a frequency count and its listeners. ZloadXML is not overridden, so the compilable base parses the element and a DSP_3RDPARTY_LIST child is skipped. ZsaveXML writes the COMPONENT wrapper around the base output, and ZobjectClone copies only the two scalar fields. I plan to have the module own the list through a unique_ptr, so the header only needs a forward declaration. The list is created through ZcreateObject using its objectIDValue, which means it must be registered in the DSP object factory. I load only the first matching child. If the list fails to load, I log an error and return false rather than silently dropping the data. The unique_ptr is released into the member only after the load succeeds.

The edge cases are a module with no list (load returns true and the pointer stays null), a re-initialised module (ZobjectInitialize resets the list), and cloning. A clone must first reset the target's list and then build a fresh one, so a stale list never carries over. On save, the list is written inside COMPONENT, after the base content and before the closing tag. ZgetThirdPartyControlName clears the name and returns false when there is no list or no entry. Tests should round-trip a module with a list through save and load, and should check that a clone is a deep copy. They should also check that a list that fails to load makes the module's load fail, and that a lookup with an unknown key gives false and an empty name.